The card that holds the size preset, the width and height edits and the frame rate is called the "specification card". That name says nothing about what the card holds. Rename the card and its references, including the picture card's line builder and the tests, so the names describe the contents.

The card's header describes it as holding the size preset, the width and height edits and the frame rate. Yet the header, its implementation and every include call it a "specification card". The picture card has the same mismatch: its helper `specification_line` builds a grid row for size and rate. A reader has to open these to learn what they contain. I'll name the card after recording size, and the helper after what its row shows: size and rate. That reads better than renaming only the file and leaving "specification" in the helper.

This is a pure rename, so layout and behaviour should not move. The grid column lengths and the row placement stay as they are. I need to update the includes in the detail-panels code and in the test files. In this test file I also fix the opening comment and rename the test to `SizeCardShowsSizeWritableOnlyForCustomSize`. Its assertion about custom-size writability stays the same, and the existing view dumps should keep passing unchanged. Remaining uses of the old name elsewhere, such as build listings, probably still need a search.